Blind users running the sorting visualizer with a screen reader or a braille display get little from it today. Every step is drawn as a frame, using cursor moves and colours, and placed around the window, so a screen reader either reads scattered fragments or nothing it can make sense of. We want a `--screen-reader` mode in which each screen becomes one line of plain words written after the last. The line should carry the step's sentence and the array's numbers. It should wrap so that no word is split and no empty row appears. Going back through earlier steps should repeat those lines.

Right now `Keep` stores a description only under `Modes.back` or `Modes.describe`, and `Tell` passes it to the platform's `Describe` when the program is about to wait. Everything visible is still drawn as a frame. `Saying()` doesn't include the new mode, so none of the sentence machinery would even run for it. I add `Modes.lines` to `Saying()`. When lines mode is on, `Keep` also builds the screen's line through `ScreenLine` and marks it as not yet written. `Tell` writes it at the wait, the same point where the description is handed over. The comment on `Tell` explains why: console calls belong only at the waits, so I don't write from `Keep`.

Wrapping takes some care. If a line fills the window exactly, the console's wrap can leave a blank row, and a hard cut can split a word. So `WriteBrokenAtBlanks` converts the text to CP866 first, because width is counted in console bytes. It uses `WINDMAXX - WINDMINX` as the width, breaks at the last blank at or before that width, drops the blank at the break, and falls back to a hard cut when there is no usable blank. Every line it emits stays shorter than the window's last column.

Going back matters too. The seen screens now keep the line alongside the description. `SayAgain` takes both and rewrites the line when lines mode is on, and no window screen is saved or restored in that mode. Elsewhere, frames, the printout, the abort position and the quiz picture have to skip drawing in this mode, and the law lines print at the totals. The test should take the widest numbers in English and Russian and check three things: every row is under 80 columns, the rows joined with blanks equal the line exactly, and it takes exactly two rows.